The benchmark figures currently rest on the median of the repetitions, which background load on the machine can push up. Each benchmark's aggregates should also report the fastest repetition. That way the report can judge performance targets by the least disturbed run and still show the median alongside it.

Right now the benchmarks register with only units, args or block sizes. With repetitions enabled, the library writes its built-in aggregates (mean, median and so on), and the report reads the median. None of those aggregates gives the fastest repetition. The benchmark library lets a benchmark register a custom statistic through ComputeStatistics. So I add one helper in the shared bench code that registers "min" as the smallest value in the repetition vector. Every BENCHMARK then attaches it with Apply. Writing a free function that takes a Benchmark pointer fits Apply directly, the same way blockSizes already does. Putting min_element into each registration would repeat it many times.

I guard the empty vector and return 0.0 there, even though the library probably never passes an empty one. The library probably also applies the statistic to counters such as allocs, so "min" allocs could hide a repetition that allocated. The report should therefore judge allocations by the largest value it sees per benchmark, not by "min". The report needs to accept the "min" aggregate name and skip aggregate names it does not know. A test should check that the JSON output contains a "min" aggregate for each benchmark and that its cpu_time is no larger than the median's.